The client cannot read core v1 Events. Users who want to learn why a resource is failing, for example by listing the Warning events for a given Service in a namespace, cannot do so. Namespaced event listing should be supported, with field selectors, and return a typed event list.

The model header defines core v1 types as ModelBase subclasses through the NQK8S_MODEL, NQK8S_OBJECT_HEAD and field macros. It ends with ServiceV1 and ServiceListV1, and nothing models an Event. To support listing, I need an EventV1 model and an EventListV1 wrapper declared with NQK8S_LIST_OF, using the "CoreV1Event" and "CoreV1EventList" names in the same style as the existing types. For fields I'll take the ones users actually read: involvedObject as an ObjectReferenceV1, type, reason, message, count, and the three timestamps kept as strings the way other timestamps probably are. I'll leave out the full field set for now.

The API side also needs changes. CoreV1Api needs an events resource and listNamespacedEvent declared with NQK8S_LIST_NS. The request-table test should check that this call sends GET to the namespace's /events path, passes the fieldSelector query (involvedObject.name plus type=Warning) through unchanged, and decodes the response as EventList.